The simulated i.MX chip copes with only one recovery session. When the host's fingerprint command resets the chip's recovery loader, the ROM should appear again as a fresh USB HID device, so that a second command in the same run also succeeds and prints the fingerprint.

Today SimImxChip holds a single Hid, and that Hid always uses the fixed node /dev/hidraw0 and fixed sysfs paths on port 2-1. Once the loader runs and the host sends a system reset, nothing brings the ROM back. Even if something did, umockdev cannot recreate a node under a name it has already used. So each time the ROM comes up it has to be a new device. The n-th one gets hidraw<n> on port 2-<n+1>, with a matching DEVNUM and HID name. I'll give Hid an incarnation number and build those names from it.

The earlier Hid objects can't simply be destroyed, because their ioctl handlers stay attached to the testbed. I'll move them into oldHids to keep them alive. I also keep the testbed pointer so I can build new ones later. A watchReset step on the serving thread compares the module's resetCount against resetsSeen while booted is true. When it rises, it calls unplugLater, which flushes what the loader still had to say and then unplugs. After that it brings up the next ROM device. The test should run the fingerprint twice and count two fingerprints and two exit=0 lines.